The test helper that charges the call budget down until only a given spare amount of room is left is unreliable under a sanitizer. Each large charge rereads the process, and the room then shifts by whatever pages the process touched or returned in the meantime, such as a sanitizer's stacks. So the helper can give up or fail even though it should settle. It should reliably leave no more than `spare` room under these conditions.

Right now `leave_only` first charges past the quiet amount so the process has been read. It then runs up to four rounds. Each round measures `room_left()` by binary search up to `memory_bound_bytes()` and charges `room - spare`. Every one of those charges is large enough to make the budget reread the process, so after it the room moves by however many pages were touched or returned in between. Under a sanitizer that drift can be big enough that four rounds never land at or below `spare`. A failed `try_charge` in one of those rounds also ends the whole helper with false.

My plan is to split the work into two phases with a margin of a few megabytes (`kFew`, 16 MiB). The first phase makes large charges that deliberately stop `kFew` above `spare`. It ignores whether each charge succeeds and just remeasures, for up to 16 rounds. The second phase charges the remainder, which is at most that margin, so those charges are small enough not to trigger a reread. Since the room can't grow there, I can bound the binary search by `kFew + spare`. To support that, `room_left` gets an optional upper bound that defaults to `memory_bound_bytes()`, so existing callers keep their behaviour. Simply adding more rounds to the old loop would keep chasing the drift.

One edge case: a charge that fails in the small phase still returns false, and that is correct. A test should check that after `leave_only(spare)` the value of `room_left()` is at most `spare` when a sanitizer is running.